When several stations save measurements into the same server database at the same moment, each save raises the stored data version (DB_IMPORT_VERZE in db_information). Today they can read the same version and then collide when they write it back. If the row does not exist yet, they collide on creating it instead. The losing station's save then fails with a database error. Concurrent saves should each get their own increasing version and complete normally, because simultaneous saving from an office of stations is a normal workflow and should not abort.

IncreaseDbVersion currently does everything in one pass on ibtrHlavni. It reads DB_IMPORT_VERZE, computes next as current plus one, and, when the row is missing, inserts it as "1" along with the LAST_IMPORT_ rows. It then updates the version to next, updates the LAST_IMPORT_ rows, and inserts IMPORT_<key>_<current> history rows. Any exception leads to CommitWork(false) and a rethrow. There is no handling for another connection doing the same thing at once.

The failure comes from two stations running this in overlapping transactions. Both read the same current value. The second one's UPDATE of DB_IMPORT_VERZE then hits a concurrent-write conflict on the row the first one changed. If the table has no version row yet, both try to insert it and one gets a key conflict. Either way the exception escapes and the whole save fails, even though simply trying again on a fresh view would have worked.

My plan is to split the single pass into a helper, WriteNextDbVersion, that returns an optional: the new version, or nothing when it lost the race. The version row becomes the first thing the helper writes. When there is no row, I insert it directly with the value next instead of inserting "1" and updating afterwards. The stored result is the same, since current defaults to 1. This ordering means a conflict shows up before any LAST_IMPORT_ or IMPORT_ rows are written. I wrap only that first write, and only errors for which IsConcurrentWrite or IsKeyConflict is true turn into the empty result. Any other error still propagates. Errors from the later writes are not retried, because by then the version row belongs to this transaction.

IncreaseDbVersion then loops up to kVersionRaiseAttempts, which I set to 20. A successful attempt commits with CommitWork(false) and returns the version. A lost race calls CommitWork(true) so the next attempt reads the other station's value; in MoveRows that same call is what gives the transaction a view of committed work. If every attempt loses, it throws a TFbError saying the version was raised by other connections at every try. That throw falls into the existing catch(...), so the transaction ends the same way as any other failure.

I prefer this over leaving the retry to callers, because the version raise is self-contained and callers should not have to know about the race. It also keeps the stored value a plain text number, so anything else that reads it needs no change. The unparseable-value behaviour stays: current becomes -1 and next becomes 0. I still need to check that TFbError really offers IsConcurrentWrite and IsKeyConflict for the Firebird status codes involved; otherwise they have to be added. I also need to declare the helper in the header and include <optional>. One point to confirm is whether a failed statement inside the transaction leaves it usable for the retaining commit; the helper deliberately writes nothing before the version row, so there is nothing partial to keep.

A test should run several connections raising the version at the same moment. It should check that each gets a distinct value, that the final stored version equals the start plus the number of raises, and that the IMPORT_ history keys do not clash. It should cover the empty-table case where all connections race to create the row, and a non-conflict error that still propagates without retrying.